The VP8 frame assembler treats any packet whose sequence number lands more than the restart distance away from where it stands as the sender restarting its stream. It throws away everything it holds and starts over. One replayed or stray packet is therefore enough to wipe out frames that were waiting and to push old video back out. The audio jitter buffer is being made to tell a real restart from a stray packet, and video should do the same: drop a stray packet as late, and still recover from a genuine restart.

Separately, while the head of the assembler is stuck, every arriving packet pays for a full walk over the held packets plus a scan for the oldest arrival. That makes per-packet cost grow with what is held. It should stay cheap when nothing new could have completed a frame.

Today `insert` works out a reference, which is `m_next` or else the first held number. If the unwrapped number is further than `m_config.restartDistance` from it in either direction, it calls `reset()` and unwraps again. There is no second opinion. A single packet from far behind, such as a replay or a leftover from an earlier session, clears `m_held` and the unwrapper. The packets that follow from the real stream then look like a jump ahead, so the damage compounds. The audio buffer now asks a `StreamRestartGuard` for a verdict of Continue, Drop or Restart, and tells it which timestamps were handed out. I'll use the same guard here. On Drop I count `DropReason::TooLate` and return. On Restart I keep the old reset-and-unwrap path. After a frame is pushed out in `release`, I call `handedOut` with the head packet's timestamp so the guard can compare newer and older media. How the guard decides stays the guard's business. The assembler only passes it the number, the signed distance, the timestamp and the limit.

The second problem is in `release`. Whenever the head is not a whole frame, it walks forward looking for the first whole frame and the first whole key frame. It then loops over all of `m_held` to find the oldest arrival, and only after that checks the caps and `maxWait`. All of this runs on every insert. With a stuck head and many packets held, that is a lot of repeated work that almost always ends in "wait".

I'll keep a multiset of arrivals, `m_arrivals`, maintained on insert and in one `forget` helper. That helper is now used by both `dropBefore` and the release path, so the byte count and the arrivals cannot drift apart. The oldest arrival then becomes `*m_arrivals.begin()`. I use `erase(find(...))` so that only one of several equal arrivals is removed. I considered recomputing the oldest only on demand, but that keeps the linear scan.

To skip the walk, I keep a flag `m_maybeWhole`. An inserted packet can only complete a frame if both of these hold. First, it is a marker or its successor number is held. Second, it is a start of frame or its predecessor is held. `mayCompleteAFrame` checks exactly that against its neighbours in the map. The flag starts true, and `reset()` sets it true again. `dropBefore` also sets it true, because moving the head changes what counts as a frame start. The walk is skipped only when the flag is false and the packet count is within `maxPackets`, the bytes are within `maxBytes`, and the oldest arrival is younger than `maxWait`. The same `overCap` and `waitedEnough` values then feed the later give-up check, so the give-up decision itself does not change. When the walk does run, I clear the flag and bump `m_lookOvers`, which tests can read.

Edge cases. The early return sits after the head-is-whole branch, so a whole head is still released at once. When the head was just released and the loop continues, the flag is still whatever it was. That is fine, because a stuck new head with no new completing packet was already looked over. One thing I need to check is whether `reset()` should also reset the guard, as the audio buffer's does.

Tests should pin down several cases. A packet far behind after frames were handed out is dropped as late and the held frames survive. A real restart still starts over. The number of look-overs does not grow while packets that cannot complete anything keep arriving. Those look-overs resume once a completing packet arrives, the wait expires, or a cap is crossed. Abandonment and key-frame skipping should behave as before.